The modem link still speaks to its owner through per-purpose callbacks. It writes text lines into a pane, reports traffic through a separate callback that also feeds the pane, and pulls the phone number through a getter. Elsewhere the project now reports what happens as typed events on an event bus, and workers receive their inputs up front. The modem link should do the same, and its tests and benchmark should observe it that way: set-up completion, notices and tagged traffic, with the phone number supplied before the link starts.

Today the test rig's LinkHooks carry, among others, these three callbacks. `pane` records each line and, on the line "短信Modem初始化结束", arms `line.stopAtMs` to `line.now + runAfterSetUpMs` and fires `afterSetUp`. `traffic` records the line together with its TrafficKind and then forwards to the pane. `phone` returns the rig's number. The link itself is moving to publishing protocol::Event values on an EventBus and to taking its request through `SetRequest`. With that, those three callbacks have no counterpart on the link, and the rig has to listen instead.

I give the rig its own `protocol::EventBus` and point `h.events` at it. I subscribe once in a member initializer and route every event into a single handler. A Notice carries a message key with arguments, not text, so I render it with `console::Text` to keep the pane holding the same wording the tests already compare against. That includes the set-up-done line that drives the stop timer. A Traffic event goes to both `traffic` (line and kind) and the pane, as before. Other event kinds are ignored, which keeps the pane free of events it never held. I could match the set-up notice by its key, as the benchmark does. Matching the rendered string keeps every pane assertion in one vocabulary, so I keep that.

Member order matters. `events` has to be declared before `eventsSub` so the subscription runs against a constructed bus. The bus outlives nothing that the callback touches in a harmful way, because the link is joined inside `Run`. `Run` now calls `link.SetRequest({phone})` before `Start`, so tests that change `phone` beforehand still take effect. The pty test and the idle benchmark need the same treatment. The existing tests should keep passing unchanged, which confirms the wording and the traffic kinds survive the move.